On high-DPI screens, clicking or hovering on a word in the wordplay column of the results list picks the wrong token. The pixel offsets used for hit-testing are fixed at their 96-DPI values while the drawing scales them. Hit-testing should match what is drawn at any DPI.

Today TokenAt accepts a point only when x is greater than 1 and less than columnWidth. It then subtracts 2 from x before walking the style runs and measuring each one with the width function. That 2 is the clip indent of the first column at 96 DPI. When the row is drawn with a scaled indent, say 3 at 144 DPI, every measurement here lands a pixel or more off. The same thing happens with the hard-coded 2 and 6 in CellTooltip.

I'll give TokenAt a clipIndent parameter that defaults to 2, so existing callers and tests keep their behaviour. The lower bound becomes x > clipIndent - 1, which is the same as x >= clipIndent. Measuring starts at x - clipIndent. I pass just the integer rather than the whole geometry struct, which keeps Tokens independent of RowPaint. The caller probably needs a look so it passes the scaled value. The tests should check, at the 144-DPI indent, that clip - 1 misses, that clip hits the first token, and that a point further along clears the token.